Some character dialogs break the shared small item pictures when they close. After you open and close the items or professions dialog, windows opened later (another items dialog, the NPCs dialog) show empty or missing pictures. Closing a dialog should leave the shared pictures in place so every later window still shows them.

The small item picture list lives for the whole run and several dialogs hand it to their list views. The items and professions dialogs probably attach it to their list controls in a way that lets the list view, or the dialog's own cleanup, destroy or empty it when the window goes away. That fits the symptom that later windows see a dead or empty list. The NPCs dialog seems to build its own list, and reopening it should give the same result each time. I want the shared list attached without the control owning it, so the list outlives every dialog. I'll probably do that with the share-image-list style or by detaching the list before destroy, not by making a copy per dialog, because the test checks handle identity.

The test should open the items dialog with one item, then the professions dialog. It then checks that the list obtained from SharedImageList(m_game->m_itemImagesSmall) still has images. It checks that a fresh items dialog uses that exact handle for LVSIL_SMALL. Last, it opens the NPCs dialog twice and expects nine images both times, so repeat opens don't wear the lists down.